In QueryTable, the cache lookup for list and paged results has to know whether a cached result lacked some of the requested fields, so that it can drop the narrowed field set and reload everything. Today this is done with a separate lambda that wraps HoldsFields and passes a pair of pointers through the untyped context argument. That is clumsy, hard to read, and easy to get wrong. The same behaviour should come from HoldsFields itself and the context it already receives, with no wrapper.

FindCachedByKey takes a predicate and an opaque `const void*` context. QueryTable needs two things from it: the hit, and whether a cached entry was turned down because its records had unread fields that `need.fields` asks for. To get the second, it builds a lambda that unpacks a `std::pair<const Needs*, bool*>`, calls HoldsFields, and sets the outer `partial` flag when the check fails. That adds a second cast through `void*`, a pair type the predicate and caller must agree on, and a layer of indirection around a function whose only job is that check.

I'll move the flag into Needs as a `mutable bool partial = false`, so HoldsFields can record the rejection on the struct it already gets. It sets `partial` only on the path where a first record exists and `first->Unread() & need.fields` is non-zero, just before returning false. Every other early return still yields true without touching the flag. That matches the wrapper, which set the flag only when HoldsFields returned false. `mutable` lets `needs` stay const at the call site while the predicate writes through the const pointer it receives. I prefer that to dropping const from Needs or changing the predicate signature, which other callers of FindCachedByKey probably share.

The caller then passes HoldsFields and `&needs` directly and checks `needs.partial` before resetting `only`. Since `needs` is built fresh for each call, the flag starts false each time. One detail to keep: if FindCachedByKey calls the predicate on several entries, the flag records any rejection, not just the last one, which is the same as before. A test should cache a result built with a narrow field set, then query for wider fields and check that it misses and the reload fetches every column. A second test should check that a fully satisfying cached result still hits.